When the sheet of sections is drawn with the plan lines turned on, the recorded picture mixes each section's cross line in plan (at world coordinates, often millions of units away) with the sections on the sheet. A painted or paged sheet then spans a huge area. Sections should also be findable by station and chainage for paper layout.

In WriteSections each station builds its cross line. When drawSectionsInPlan is on, SectionPlanLine draws that line in plan before the elevations are interpolated and the section rows are built. Everything then goes into the same recording. The recording has no idea which entities lie over the site and which lie on the sheet, so any bounds or paging over it takes in both. Chainages are only computed when a table is requested, so a recording alone has no chainage to attach to a section. The recording now has BeginPart with PartKind and an optional label and chainage. So, when record is non-null, I mark a Plan part just before the plan line. Then I open a Sheet part carrying the station's label from w.SectionPoints[k] and chainages[k]. That means computing chainages whenever table or record is set, since indexing an empty vector would be undefined.

I open the Plan part even when drawSectionsInPlan is off. The empty part is harmless, and keeping it unconditional makes every section produce the same pair of parts. Painting the whole picture keeps only Sheet parts, and the paint order stays polylines, lines, then texts per layer. That matches a picture without parts. A test should check that with plan lines on, the painted sheet omits the plan entities. It should also check that each sheet part carries its station and chainage in order.